Layout detection for text logs gets some common exports wrong. A table printed with "|" between its cells is read as blank-separated, so the pipes end up among the columns. A comma-separated log whose rows glue callsign, date and time together (for example "VE3AAA,27/06/2025,00:00") can be counted as blank-separated data and lose to blanks. A header-like row that follows a first contact is taken for the real header, which throws that contact away. Each of these should be detected correctly so the contacts import as they are.

`chooseSeparator` counts lines that `screenLine` screens as blank-separated data. That count is the score every real separator must beat. It then counts, for tab, semicolon and comma, the lines that `separatedCallsignRow` accepts, and takes a separator only when its count is strictly higher. "|" is not a candidate. In a pipe table the cells are padded with blanks, so a row reads as blank-separated data and nothing can do better than the blank count. In a CSV row like "VE3AAA,27/06/2025,00:00", the whole row is one token that `isCallsign` admits because of its "/". So the row screens as blank data, inflates the blank score, and comma can only tie it, which is not enough to win.

I will tighten the blank score first. A line counts only if screening takes it as data and at least one space token is a callsign containing none of the candidate separators. Because the check reads the separator table, adding "|" to that table also keeps pipe-laden tokens out of the blank count. I prefer this to relaxing the strict comparison in general. A plain tie between blank and comma in an ordinary blank log should still go to blanks.

Pipe tables need their own tie rule. With "|" added, a pipe table can still only tie the blank score, because both read the same rows as contacts. When "|" tallies exactly as many rows as the blank score, more than zero, and blank is still the best choice, "|" wins. Its presence between cells is the deciding evidence. "|" is last in the separator list, so when it is tried, `best` still being blank means no other separator has already beaten blanks.

The header rule in `judgeTextLayout` currently accepts a header row when no data has been seen, or when exactly one data line came first and no header is set yet. That exception is meant for a title line screened as data. It also fires when the one line above is a real contact, so that contact is dropped and a later header-like row takes over. I will distinguish the two cases by shape. A contact holds both a date and a time under the detected separator; a title such as "2003 CQ WW Contest K7RAT" does not. I will pull the column assignment out of `holdsDateOrTime` into a shared helper that takes a separator, and build a date-and-time test on it. `holdsDateOrTime` keeps its blank-only behaviour.

`fieldsOf` splits blank rows with `SpaceTokens`. The column body and the header-name matching are moving to `ColumnTokens`, so detection should cut rows the same way. Otherwise the layout judged here and the columns read later could disagree. What `ColumnTokens` does beyond `SpaceTokens` still needs a look. The new blank-data check deliberately stays on `SpaceTokens`, since it only asks whether some plain token is a bare callsign.

Tests should pin down several cases. A padded pipe table must choose "|". A comma log with dd/mm/yyyy dates glued into single tokens must choose comma. An ordinary blank-separated log must still choose blank. A title line followed by a header must still find the header. A contact followed by a header-like row must keep the contact and not treat the row as a header. A "|" that appears only in data, with no callsign rows split by it, must not switch the separator, because of the "more than zero" condition.